When the user cancels the grid report from Button1Click, for example with Cancel in a progress window or by closing a preview early, the report shows "Error" as if printing had failed. A cancel the user asked for should quietly drop the document with no message.

Right now Button1Click catches everything with one catch (...). If the document is still open it calls printer.Abort() and swallows any failure from that, then calls ShowMessage("Error"), sets errorShown and breaks. A cancel arrives as an exception too, EPrintCancelled, which derives from EPrinterError, so it lands in that same handler and the user gets an error box for something they chose to do. I'll add a catch for const EPrintCancelled& ahead of the general one. It has to come first, because catch (...) must be the last handler of its try block. That handler still ends the document the same way and leaves the loop, but it shows nothing.

Both handlers need the same "abort if Printing(), ignore Abort's own failure" step. I'll pull it into a small helper in the anonymous namespace, AbortOpenDocument, so the two copies can't drift apart. The cancel path still sets errorShown to true. The flag probably guards a later success or error message, so it has to be set here too, and its later uses still need a look. Tests should pin three things: a cancel raised mid-loop aborts an open document and shows no message, a cancel raised after EndDoc closed the document does not call Abort, and other failures still show "Error".